When a file manager opens a turn file with the viewer, it passes only the file's path. Today a single argument is always taken as the base folder, so double-clicking a turn report does nothing useful. Opening an orders file should show the report that sits beside it. A single turn file should open in the folder above the Turns folder it lies in. Separately, the Debian package installs the program under games/ beside share/, and the viewer then treats its own install folder as a writable data folder. It should use the per-user data folder instead, as it already does for bin/.

Right now main passes the first positional argument straight to ChooseBaseFolder. It uses the second positional only as a turn name, through TurnToOpen. One argument therefore always means "base folder". A path like ~/game/Turns/OV001D3105P03A.OVT ends up as a base folder whose Turns/ subfolder doesn't exist. ChooseBaseFolder also treats the program as installed only when its folder is named "bin" and a "share" sits beside it. A Debian install in /usr/games then counts as an unpacked copy if that folder happens to be writable.

The install fix is small: accept "games" as well as "bin" in the installed check, keeping the share/ sibling requirement.

For the arguments, I want the interpretation in one pure, testable function, ReadTurnArguments, rather than buried in main. It takes the positional list and returns a base folder and a turn file. Main then feeds the base folder to ChooseBaseFolder, where empty means the usual default. Two arguments keep their meaning, except that the turn file goes through ReportFileFor, so an orders file names its report. A single argument is a turn file when it isn't a directory and is either an existing regular file or ends in ".OVT" in any case. The name check matters because a not-yet-downloaded turn, or any path a launcher passes, should never be mistaken for a new base folder. Anything else, including a folder named folder.OVT, stays the base folder. The directory check comes first for that reason.

The base folder of a single turn file comes from BaseFolderOfTurnFile. It makes the path absolute, normalises it lexically so "game/./Turns" works, and checks that the parent folder is named "Turns" in any case. If so, it returns the grandparent with a trailing slash; otherwise it returns empty and the default base folder is used. A relative path resolves from the current folder. A file in /Turns yields "/". The turn file itself keeps the path as given, dot segments and all, so it still opens by that path.

ReportFileFor swaps a trailing "B.OVT" (any case) to "A.OVT", keeping the letter's case: 'b' becomes 'a', anything else becomes 'A'. Only the end counts, so "…B.OVT.original" stays unchanged. Case-insensitive comparison needs a small helper that casts to unsigned char before tolower.

Beyond the header and main, the usage text and the positional syntax in the parser need updating. The old "[BASE_FOLDER" / "[TURN_FILE]]" nesting no longer describes the accepted forms. The opening code in main that used positional[1] should switch to the parsed turn file; how TurnToOpen treats a full path still needs a look.

Tests should pin down these cases:
- no arguments;
- a report in Turns/ and an orders file in TURNS/ with lowercase letters, opening ov…a.ovt;
- a "./" path;
- files outside a Turns folder, both .OVT and .txt, which get the default base;
- nonexistent .OVT paths, which still count as turn files;
- folders, including folder.OVT, and a bare name like "newgame";
- the two-argument forms;
- a relative and a root-level Turns path;
- the ".original" and minimal "B.OVT" names.

The ChooseBaseFolder test gains a prefix/games case.